The colour picker combo box always shows its colour names (黒, マルーン, 緑 and so on) and the trailing "その他..." entry in Japanese, whatever language the application is running in. Other dialogs are being made translatable, so this widget stands out as untranslated text. The sixteen standard colour names and the "other" entry should go through the usual translation mechanism, under the colour box's own context. A translator can then supply them, and users of a non-Japanese locale see the colour list in their own language. Colour values, item data and behaviour must stay exactly the same.

Right now TColorBox fills itself from kColors, a constexpr table of sixteen NamedColor entries. Each entry pairs a TColor in $00BBGGRR form with a `const char16_t *` name written as a u"" literal. The constructor turns each name into a QString with QString::fromUtf16 and adds the final "その他..." item through QStringLiteral. Neither path goes through tr(), so lupdate never sees these strings and a translator has nothing to work with.

The table has to stay a constexpr array of plain pointers, and tr() can't run in a static initializer. So I'm marking the names with QT_TRANSLATE_NOOP and translating them at the point of use. That macro takes a narrow UTF-8 `const char *`, so the name field changes from char16_t to char. I'm pinning the context to "vellora::TColorBox", which is the context tr() will use inside TColorBox's constructor, so the stored source text and the runtime lookup match. The other option would be to build the list inside the constructor with tr() on each literal. That would lose the single table that keeps each colour next to its name, and other code may rely on that pairing. The same pattern is being used in the image-options dialog, the help-file selector and the save-type table, so I'm following it here.

Edge cases. The source strings are now UTF-8 in narrow literals, so the source file and compiler must treat them as UTF-8. I believe the project already does, given the other files, but I should check. The "その他..." entry becomes tr("その他...") directly. It must stay the last item, because onActivated probably uses its position or its missing item data to open the custom colour dialog. Only the label text should change, never the index or the data. The item data is still QVariant::fromValue<uint>(c.color), so anything that reads colours back gets the same values. I should look for any other uses of kColors names, for example code that matches on item text, because those would break once the text is translated.

A test should build a TColorBox with no translator installed. It should check that there are seventeen items, that each of the first sixteen holds the expected uint colour and the original Japanese text, and that the last item reads "その他...". With a test translator loaded for the "vellora::TColorBox" context, the labels should change while the data and SetColor(clBlack) selection stay the same. The .ts files will also need refreshing so the new entries appear.